When a screen reader moves focus into the main window, the window itself may not be announced. Users should hear it as a window named "Form1", its title, so they know where they are before they reach the buttons and text fields inside.

FrmPrincipal is a plain top-level widget. Qt's default accessible interface probably exposes it as a client or filler area rather than a frame, and screen readers often skip such areas, so the title "Form1" that setWindowTitle sets may never be spoken. The child controls already have names, and the existing test checks them. Only the window's own role is wrong.

I plan to install an accessibility factory in the constructor. It returns a QAccessibleWidget with role QAccessible::Window for an object that dynamic_casts to FrmPrincipal, and returns nullptr for anything else so the default handling still applies. This covers only this window class and any class derived from it, so other widgets keep their usual roles. The test adds the window itself to the name table, expecting "Form1", and also asserts that its role is QAccessible::Window. Installing the factory on every construction may register it more than once, which I should still check.